The line constants entry still takes values that no real line has: a negative R0 or R1, a zero or negative X0, or huge figures such as 1e30 ohm per km. These go into the fault calculations and give nonsense results instead of a clear refusal. Such entries should be refused, with a message naming the field at fault. Resistances must be 0 or more, reactances above 0, and every constant must stay within a sensible bound per km. The bound is larger when the values are given on the secondary side. Values right at the bound must still be accepted.

CheckEntry already refuses several entries and names the field each time. It refuses text where a number is wanted ("Enter a number for Xm (ohm per km).") and a non-finite Rm. It refuses Rm or Xm given without the other feeder's currents, pointing at kFieldOtherCt. It accepts extreme but legal values: the accepted case keeps x1 at 1e-30f and rm at -0.01f. So tiny positive reactances pass and mutual values may be negative. What it probably lacks is any check on sign or size for the self constants. A negative R0 or an X1 of 1e30 goes straight through.

I want the rules to follow the physics. R0 and R1 must be "0 or more", since zero resistance is a valid idealisation. X0 and X1 must be "above 0", because a zero reactance makes the line meaningless for distance calculations. The mutual pair Rm and Xm keep their freedom of sign, so their bound is on size: "Xm must be at most 10 ohm per km in size." The bound for primary values is 10 ohm per km. When ratioFlag marks the values as secondary, scaling by the CT/VT ratios can push them well above that, so the bound there is 100. I would rather key the bound to the ratio flag than use one loose bound for both, which would let obvious primary typos through.

The order of checks matters. The Xm bound case has to set otherCtSet to 2 first. Otherwise the existing "Rm and Xm need the other feeder's currents" refusal would fire instead. Each refusal should point at its own value field, kFieldFirstValue plus the index, so the dialog can focus it.

The tests belong in the table of refused entries. They should cover a negative R0, X0 at zero and negative, a negative R1, and X0, R1 and X1 above 10, with 1e30 for X1 to catch overflow-sized input. They should also cover Xm at -11 with the parallel line set, and a secondary X0 of 150. On the accepting side, X0 at exactly 10 must pass, so the comparison is inclusive. A secondary X0 of 60 must pass and come out as 60.0f, showing the secondary bound is really in force.